The frame editor and the user frame window still set their own English captions in code: the window titles and the OK button text. The form's language resource already supplies these strings, so the built-in ones are redundant and can show English in another language. The frame editor also still takes the raw ini file for its saved position, unlike the other dialogs, which take the program's settings object. Its constructor has grown into one long block that is hard to follow. Captions should come only from the language resource, and the editor should take its settings the way the other dialogs do.

Today the TFUserFrame constructor calls SetCaption("Frame"), and the TFFrameEditor constructor calls SetCaption("Frame Editor") and builds its save button with MakeOkButton(this, "OK", 254, 297). Both forms then call MakeFormLanguage (the editor with "LFrameEditor"), which probably overwrites those captions from the language resource. So the literals only matter when a translation is missing, and then the user sees English in an otherwise translated dialog. The other dialogs are moving to the same rule: no hard-coded captions, and the language resource names every visible string.

The editor's constructor takes a TIniFile* and passes it on to RestoreFormPlace with kFrameEditorSection. The other dialogs now pass a TSettings* straight to RestoreFormPlace, for example ProgramSettings(), and their private helpers that unwrapped settings->Ini() are gone. I want the frame editor to match, so its signature becomes TSettings*. Every caller that builds a TFFrameEditor needs a look, because each one has to hand over the settings object and not the ini file. If the editor stores its bounds on close, in a destructor or elsewhere, that code must use the same settings type. The old helper in another dialog returned early when ProgramSettings() was null. I need to confirm that RestoreFormPlace copes with a null TSettings*, since callers may now pass one straight through.

For the OK button I pass an empty caption rather than dropping the argument. Other dialogs call MakeOkButton without a caption, but this call site keeps the string parameter, so an empty string is the least disruptive choice. The language pass should then fill in BBSave's text. I should check that MakeOkButton doesn't treat an empty string as a reason to supply its own default, which would bring the English back.

While I'm in this constructor I also split it up. The chord buttons (root, sign, base, quality, alterations, bass) and the drop-down handlers attached to them are two distinct jobs that take up most of the body. I move them into two private member functions, declared in the header. I call them first, in the same order as now. After them come CEChord, FEFrame, the save and cancel buttons, MakeFormLanguage, RestoreFormPlace, RefreshCaptions and RefreshName, all unchanged apart from the save button's caption. Keeping this order matters. The handlers capture this and read members such as root_, and RefreshCaptions and RefreshName probably rely on every chord button already existing. The cancel button keeps Cancel = false so Esc still doesn't throw away a frame being edited.

I could have gone further and converted the editor to the table-style control builder the other dialogs now use. But the chord buttons come from the ChordButton helper with groups and arrows, not from plain rows, so that change would be larger than this one. Plain member functions keep the behaviour identical and the constructor readable.

A test should build the editor with a settings object and a loaded language. It should check that the form caption, the user frame's caption and BBSave's caption match the language entries and are not empty. It should also check that with no saved place the editor still opens centred with client size 420 by 330. Finally, it should check that every chord button exists with its handler attached after construction, that a click on BBSave sets the modal result to mrOk, and that the built code is kept.